The editor form-streaming tests repeat the same scaffolding in several files. The check for whether a property name was written to a stored form is copied in several test files, and each copy builds the length-prefixed key by hand. The "recreate the editor as a form being read would" step is rewritten per editor, and the one-column "opt" and two-column "name"/"opt" datasets are declared again in each combo-box test file. I want each of these written once and shared, so the tests stay consistent, a fix lands in one place, and new stream tests are short to write.

In the combo stored-form test there are three local pieces. StoredCols declares the single "opt" string column. Has and ValueAt both build a key from the name's int32 length bytes followed by the name. Without that prefix, "Text" would match inside "EditText". ComboStoredFormTest also defines its own Renew, which frees Edit, creates a new TDBComboBoxEh on Form, names it "Combo" and parents it. The number-editor stream test has the same Has and a Renew for TDBNumberEditEh. The check-box test has a HasState that hard-codes the length 5 for "State".

I'll move the name check into a shared HasStored(stream, name) and a StoredName(name) that returns the prefixed key. ValueAt then calls StoredName and stops assembling bytes itself, so the prefix rule lives in one place. Renew probably belongs in the FormStreamTest fixture, since every stream test needs "a new editor of the same name". That means the fixture has to know the editor's name and class, which needs a look. I'd rather share these helpers than keep per-file copies, because the prefix detail is easy to get subtly wrong, as HasState's hand-counted length shows. OptCols and NameOptCols, plus a ComboNameOptTest fixture for the "Anna"/"1" row, go into the combo fixture header so the pick, value-path and list-window tests stop redeclaring them.

The fixture header needs <vector> once OptCols lives there. The check-box test can then derive from FormStreamTest<CheckBoxFlagTest> and drop its own Written and ReadBack. What the tests must keep pinning down is unchanged. A default is not written. A set value is written and survives Renew and ReadBack. A bound editor does not store its text or state. A short name must not match inside a longer one, so "Text" against "EditText" stays a useful case.